The text style export tests check refusals in two places. The table-driven refusal test covers null pointers, a style the library does not hold, and a document without a library. An unknown style name is checked in a separate test, which also covers something unrelated: the library making its default paragraph style. The unknown-name case should sit with the other refusals and face the same checks: its code, one report under the text source, nothing handed out, nothing added. The second test should then cover only the default paragraph style.

The table in TextExportsRefuseWhatTheyCannotUse pairs each call with the code it must answer. Its comment promises the same treatment for every row: the code, one report under the text source, nothing handed out and nothing added. The unknown-name call sits outside that table, at the top of AnUnknownTextNameFailsAndTheActiveParagraphStyleIsMade. There it repeats a narrower version of those checks by hand: HGetTextStyle with L"Missing" answers kNameUnknown, the out pointer stays null, and ReportedBy(kText) holds exactly that code. Only after that does the test turn to the default paragraph style, which has nothing to do with the name lookup. So one test has two concerns, and the refusal case skips the checks the table would apply.

I'll add a row to the table that calls HGetTextStyle with D, L"Missing" and &out and expects kNameUnknown. I could keep the separate check and just tighten it, but the table already collects reports and watches the shared out pointer and the object counts. A row there gets every guarantee the comment states without repeating the assertions. The row should use the table's D, which probably holds "Body" but not "Missing", so the lookup fails on the name alone and not on a missing library. I still need to check that the table's report comparison follows the row list, so the new row adds exactly one kNameUnknown in its place.

The table's comment gains "an unknown name" in its list of cases. The second test loses its unknown-name opening and is renamed TheActiveParagraphStyleIsMadeWhenTheLibraryHasNone. Its comment now says only that a library without paragraph styles makes its default, which refers to a character style, and answers it when asked again. With the hand-written report check gone, the using-declaration for ElementsAre has no use left, so it goes; ElementsAreArray stays.

The test should pin down three things: the unknown name answers kNameUnknown, it is reported once under the text source, and it leaves out untouched and the library unchanged. The paragraph test should keep its checks on the made default and the character style it refers to, now starting from a clean drawing with no report from an earlier failed lookup.